The main window never actually drives the card readers. Loading the reader rows only copies their descriptions onto the port labels, and closing all readers does nothing. The window should own working readers and handle swipes from them. It should also let the user change or close a single port's reader and show each station in its own pane, so that punches really get recorded.

Right now LoadReaders reads the reader rows from ReaderTable. If there are not exactly 8, it shows a database error. Otherwise it only calls m_portLabels.setDescription for each row, and CloseAllReaders is an empty body. So the window keeps labels but no readers, and swipes have nowhere to go. I want the window to own a ReaderArray, a SwipeHandler and the StationPanes, created once in a new setupReaders step called from the constructor after setupCardCommands and before TrayIcon1Startup and FormCreate. The idea is that FormCreate then finds the readers ready. StationPanes can be held in a unique_ptr, while the others are probably QObject children.

I'm moving the LoadReaders and CloseAllReaders bodies out of their current spot. The header still declares both, so their new definitions need to exist somewhere, and the count-of-8 check has to be kept. Per-port work belongs in ApplyReaderRow and CloseReader, with Action1Execute covering the Setup: Readers command. Labels should be redrawn through refreshPortLabels rather than set inline. A TestStationSwipes friend should pin down that a swipe on a port reaches the handler and its station pane, and that closing one port leaves the others open.